When I press Interpret in the script editor, nothing in the window tells me how it went. A good script and one that failed look alike unless I go looking for a marked line. A metascript gives no sign of how many scripts it produced. I also can't tell whether I have edited the text since the last Interpret. The editor should show a short, always-visible line of status. After a successful run it should give the script's size: disks, sequences and variables. For a metascript it should give the number of scripts ready. It should also say when interpretation failed, and when the text has changed since the last good Interpret.

Right now Interpret sets compilations_.CompiledOK or MetascriptOK and calls updateActions. Nothing visible reports the outcome beyond what the enabled actions imply. onTextChanged clears both flags whenever the text differs from compiledText_, but silently. openFile resets the compiled state and loads the new text, with no message either. So the operator has no summary and no staleness cue.

I will put a plain QLabel under the TestEditor in the existing layout. I'll declare it next to ReaderLabel in the header, with a comment saying what it reports, and route every update through one small showStatus helper. A status bar or a message box could do the job, but this window builds its widgets into a vertical layout, and a modal box after each Interpret would be irritating. A label keeps the last result on screen until something replaces it.

Interpret has two branches. For a metascript, I'll report either how many MetaScripts() are ready or that the metascript is not ready. For a normal script, I'll show "Not interpreted: see the marked line" when CompiledOK is false. Otherwise I'll read CompiledScript() and report Disks().disks.Size(), sequences.Size() and variables.Size(). The script is only dereferenced on the success path; I'm assuming CompiledScript() is non-null whenever CompiledOK is true, and that needs checking. In onTextChanged I only want "Changed since Interpret" when something actually was interpreted. So I'll tighten the condition to also require CompiledOK or MetascriptOK. The flag clearing happens in the same place, and with both flags already false, skipping it changes nothing. The tighter condition keeps a failure message from being overwritten on the first keystroke. It also stops the stale message appearing in a fresh or just-opened file. openFile clears the label so a previous file's summary doesn't linger.

Tests should check several things. A successful Interpret shows the three counts. A failed one shows the marked-line message. A metascript shows its script count or "not ready". Typing after a successful Interpret shows the changed message, but typing after a failure leaves the failure text in place. Opening a file empties the label.